Several source files no longer match the project's formatting style. Access specifiers sit at column zero, some conditions are wrapped that fit on one line, and some initialisers are laid out unevenly. The files should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

In this file, prefixScore splits its first condition (non-empty name, first byte equal, strncmp over name.size()) across two lines even though it fits within the column limit. The second condition, on abbrev, is longer and stays wrapped. HedgeFileOpenError puts public: and private: at column zero, while the project's style probably indents access specifiers by one space, which is the Google-style offset. I only join lines and shift the labels by one space. The tokens and the order of operands in the condition stay exactly the same, so the short-circuit check on the first byte still happens before strncmp.

The same pass probably covers the other files too. That means the constructor initialiser in WRules and the protected label and test tables in the parser tests, where the aligned rows and trailing comments are spaced to the formatter's output. Nothing here needs a new test. The existing suite should pass unchanged, and that is the check that the reformat changed no semantics.